The game's asset manager cannot be handed to the application core yet. Its catalogue work (rows, counts, search, sorting, file and game loading, the logo) is reachable only through free functions, so the core cannot drive this game through its generic asset-manager interface. I want the game's manager to act as a full asset manager for the core, so the UI can list, search, sort and load this game's assets today. Export and preview are not ready yet. Until they are, they should answer in a well-defined way that does not block or hang the UI.

Right now GameAssetManager is a standalone class holding six shared handles, among them the export_cancelled_ atomic and the search index. All real behaviour lives in free functions in the catalogue code, such as asset_row, visible_count, search_assets, sort_by_column, load_files and load_game, and each takes the manager by reference. The application core has its own abstract ravlin::app::AssetManager interface, and nothing on the game side implements it. The row cell, colour, logo and sort-state records are also defined twice, once in kestrune and once in the core. That means the two sides cannot share a value without converting it.

My plan is to make GameAssetManager a final subclass of ravlin::app::AssetManager and write each catalogue override as a forward to the existing kestrune function. The other approach would be to move the logic into member functions. I prefer keeping the catalogue functions free, because they already take the manager, and the forwards stay thin. The duplicate record types go away: kestrune's asset_list header now just brings in the core's AssetRowCell, Rgba, LogoImage and ColumnSortStates with using-declarations. The only place the shapes still differ is the row. kestrune's AssetRow is a fixed array of four cells, but the interface wants a vector, so asset_row moves the cells into a vector instead of copying them. Where a call name would collide with the member, I qualify it with kestrune:: so it reaches the free function and does not recurse.

Two interface slots have nothing behind them yet. For export_assets, I reset the cancel flag and then, if a sender was given, send a single ExportProgress of 100 with finished set. Any progress UI then closes right away instead of waiting forever. A missing sender is a valid case, so I must not dereference it. cancel_export only sets the atomic flag. load_preview answers PreviewUnsupported and passes back the caller's counter. That matters because the preview component probably matches responses to requests by that counter. Settings, row and raw are left unused for now.

Tests should pin down a few things. asset_row has to return the same four cells, in order, as kestrune::asset_row. export_assets has to send exactly one finished progress at 100 when given a sender, and must not fail without one. cancel_export followed by export_assets has to leave the flag cleared. load_preview has to echo the counter with an Unsupported result. It is also worth checking that the core's asset_manager header really declares these slots with matching signatures.